The interned string constants are never freed, so every text they hold stays allocated when the program ends. Each text should be released when the program finishes. Callers also need a way to ask how many constants have been interned, such as for bounds or diagnostics.

Today, StringConstants keeps a vector of char* texts and a map from string to index, reached through Constants(). VM_StringConstant_Get returns the text at an index, or nullptr when the index is past the end. The texts are never released. I can't tie their lifetime to any one piece of code, because code made at any time may name a constant. So they have to live for the whole run, and the natural owner is the table itself. I'm adding a destructor that runs MEM_FREE on each text. I'm assuming the texts come from the memory manager, but I need to check how they are allocated. I also need to check that the memory manager still works when a static is destroyed at exit. Otherwise the order of teardown could bite.

The count is just texts.size() cast to uint32_t, which fits the uint32_t indices that Get already takes. A test should intern repeated and distinct texts. It should check that the count grows only for distinct ones, that Get with an index equal to the count returns nullptr, and that a leak checker reports nothing for these texts at exit.